The resource tests read their expected ids, and the refresh-hour items, from the same product header and constants the application is built from. If someone renumbers a control, the dialog template, the icon group or the custom initial-data type, or edits the hour list, the test moves along with it and still passes. A real change to what the executable carries is never caught. The tests should state the exact values the shipped resources must have: the numeric ids and the hour items in their order, with 2 and 3 missing. Then any drift in the code shows up as a failure.

The `ProductResources` tests load the dialog template, the initial-data record, the empty `AFX_DIALOG_LAYOUT` and the icon group. They find each one by the product's own symbols: `IDD_TAVRIN_DIALOG`, `RT_TAVRIN_DLGINIT` and `IDR_MAINFRAME` from `app/resource.h`. The `kControls` table names each control by its `IDC_*` constant. The initial-data test walks `kHourItems`, narrowing each wide string with `wcslen` to compare it against the stored ANSI text. So every expectation is computed from the code under test, and the tests can only confirm that the resource script and the header agree with each other. They cannot tell whether either has changed.

The fix is to write the numbers out in the test and drop the `app/resource.h` include. I give the three top-level ids named constants next to the language ids: 102 for the dialog template, 128 for the icon group and 240 for the initial-data type. The dialog template id is used in several places, and a name keeps the calls readable. The control ids go in as bare numbers in `kControls`: 1007, 1010, 1012, 1023 and 1026, with short comments saying which control each is, and 1000, 1001, 1002 and 1004 through 1006 for the statics. `IDOK`, `IDCANCEL` and the 0xFFFF static keep their existing form. Those are Windows conventions, not product choices, so spelling them as numbers gains nothing.

I considered keeping the header and adding `static_assert`s that each symbol equals its number. That gives the same protection, but it still ties the test's build to the product header. It also splits each expectation between an assert and a use, which makes the tests harder to read. Plain literals in one place are simpler and make the test a direct statement of what the binary must contain.

The hour list needs care. The stored records are narrow strings with a terminating null. Writing the expected hours as narrow literals lets me compare `std::string(hour) + '\0'` directly and drop the wide-to-narrow conversion. The order matters: 0, 1, then 4 through 23. 2 and 3 are deliberately absent, and a comment says so, because that gap looks like a mistake to anyone reading the list later. The record id I expect becomes 1023, matching the hour combo box in the control table. The rest of the walk is unchanged: the 0x0403 message word, the length-prefixed text, the terminating zero word, the 236-byte total and the final offset check.

The same idea applies in the dialog behaviour tests. There the hour count and items should come from a local wide-string array rather than `kHourItems`, and the success messages should be literal Japanese text rather than `kRegisteredMessage` and `kRemovedMessage`. Those message constants are moving into a shared messages header on the product side. Whether `kHourItems` stays in use anywhere else still needs a look before anything is removed from the product code. The `settings/Settings.h` include here stays, since I have not confirmed what else this file draws from it.

What the tests must pin down afterwards:
- the dialog template is found at 102 in Japanese, with each control at its exact numeric id, class, caption, rectangle and style;
- the initial data sits under type 240 and name 102, holding exactly the 22 hour strings in resource order for control 1023, with no 2 or 3;
- the layout resource under 102 is two zero bytes;
- the icon group is found at 128.

A renumbering anywhere in the product should now turn one of these red.